The virtual LCD library carries the name of a real parallel-port library, so a program that loads it by mistake gets no sign that nothing reaches any port. It should say so once, on standard error, at the first port access. It should also say whether the screen will be saved, and how to save it. Tools that configure the library themselves know what they loaded and should not see this. During a long write, the progress line should show a total and the time left. Finally, when a bad port address comes from the environment, the default used should be shown in hexadecimal.

The library exports Inp32 and Out32 and behaves like a port library, but it only feeds a VirtualLcd in memory. A host that has not configured it, such as a driver pointed at the wrong file, writes to it silently. The driver appears to work and nothing tells the user otherwise. The only standard-error output today is the complaint about a bad environment value and the periodic progress line. That line appears only when a configuring tool asks for it with kVirtualLcdProgress.

For the notice, I record two facts on Device. One is whether VirtualLcd_Configure has succeeded, set after the chip and module are accepted, next to the trace and progress flags. The other is whether the notice has already been printed. Introduce() returns at once if either is set, so the cost per port access is one check. I call it at the top of both Inp32 and Out32, because a host may read the status register before it writes anything. The notice reads HD_VLCD_OUTPUT to say where the screen goes on unload, or how to save it when the variable is unset or empty. I keep this to fprintf and getenv so it cannot throw out of an entry. In Inp32 it sits outside any handler, so that matters. I thought about printing at load time instead, but a tool that loads the library and then configures it would see a false warning. The first port access is the earliest point where "not configured" actually means something.

For progress, the current line gives only a running count. A configuring tool that is about to replay a large file knows the byte count in advance. So the header gains an entry and function-pointer type for it, taking an int64_t, which means the header now includes cstdint. A static_assert ties the export to that type, as for the other entries. The call records the bytes already latched, the time, and the end point as the current count plus the announced bytes. A negative count is clamped to zero. The latched count is instructions plus data bytes, so I pull that sum out of the old progress line to keep both places in agreement.

ShowProgress then estimates the time left as remaining bytes times elapsed time, divided by bytes done since the announcement. It falls back to the old plain line in two cases. One is when the count has reached or passed the expected end, which covers the never-announced default of zero. The other is when no bytes have been done since the announcement, which would otherwise divide by zero. The tool that should call this entry still needs a look, since the estimate only appears where it does.

The environment complaint currently prints the default with std::to_string, so a bad port address reports something like 888 rather than the 0x378 the user would write. I format the default as 0x%X for NumberForm::Address and %d otherwise, and return early on success so the complaint path reads straight through.

Tests should pin down several things. An unconfigured host gets exactly one notice across many Inp32 and Out32 calls, and a configured one gets none. The notice text changes with HD_VLCD_OUTPUT set, unset or empty. A bad address variable reports its default in hexadecimal. After an announcement, the progress line shows the total and a finite time. It falls back to the plain count once the total is passed, before any byte arrives, and when the announced count is negative.